A one-line CheminData.cfg of enormous size, such as a megabyte with no line break, is currently read whole, and its content ends up as the data path and in the error message. Such a file cannot hold a path this program wrote. It should be reported as absent or unreadable, with a short message.

Right now `lire` opens the file with QFile and calls `readLine()`. That call takes the whole first line, however long it is. It then trims trailing '\n' and '\r' and hands the line to `premierChamp`. A megabyte with no newline becomes a "path", and the alert message then shows all of it. The settings reader in the browser side is moving to `FichierReglage::lire`, which reads a bounded start of the file and reports whether it got all of it (`texte`, `entier`). I want the same helper here, so both readers share one size limit instead of each one setting its own cap.

With that helper, I look for the first '\n' in `texte`. If there is none and the read was partial, the first line is longer than any real path, so I return nullopt. If the whole file was read and has no newline, `left(-1)` keeps the entire text, which is fine. After that I only strip trailing '\r'. The QFile include goes, and QSaveFile stays for writing.

A test should put a one-megabyte line of 'c' in CheminData.cfg and expect the "est absent ou illisible" failure with a short message.